Big unattended print runs draw every page one after another, so a long run with merged data or counters takes much longer than the machine's cores would allow. The pages should be drawn in parallel, and the result must stay exactly the same: the same pages, the same texts and the same counter values. Users also need a command-line way to choose how many threads a run uses, including forcing a single thread, with a clear error when the value is not usable. The help text should describe the option.

The command-line parser reads switches such as -d, --paper, --no-save and --check into TCommandLineOptions. RunPaper turns the raw --paper text into a paper choice and throws TUserError when it names no paper. Nothing yet says how many threads draw the pages. The new parallel page sink takes a thread count, and its PrintThreads treats 0 as "use the default", meaning VELLUMTRACE_THREADS or one per core, capped at MaxPrintThreads. So the command line only has to carry the user's request through.

I follow the --paper pattern. The parser stores the raw text in an optional Threads field. RunThreads then interprets it, so the error surfaces where the run is set up, not while the arguments are being split. When the switch is absent, RunThreads returns 0 and PrintThreads picks the default. Otherwise I parse with toInt and a success flag. Anything that isn't a whole number, or is below 1, throws a TUserError that quotes the offending text and gives "--threads 2" as an example. Values above MaxPrintThreads are clamped with std::min instead of rejected, which matches the header comment ("more than the most a run uses are that most"). 1 is valid and means the pages are drawn in turn. FindSwitch returning a position with no following argument probably yields an empty Param. That fails toInt and produces the error, which is what I want.

The help text gains an entry for --threads N that mentions the default, the cap of 8 and the environment variable. The run code still needs to call RunThreads and pass the result on, which belongs elsewhere. Tests should cover an absent switch giving 0, "0", "-1" and "abc" throwing, and a large value clamping to MaxPrintThreads. The parallel print tests already compare multi-thread output against single-thread output.